The frame's pixel size at a given density is worked out in three places: the SDL presenter's texture, the software device's frame buffer, and the tool's video writer. Each repeats the same rounding expression. They must always agree, so the size should be computed in one place.

Right now SdlPresenter::Open, SoftwareDevice::CreateDeviceResources and the tool's Video::Open each compute the size as static_cast<int>(std::lround(kClientWidth * density)), with the same expression for the height. If one copy changes its rounding or truncation, the texture, the frame buffer and the encoded video no longer match, and the copy would be hard to find. The window geometry code already owns kClientWidth and kClientHeight, so I'll add FrameWidthAt and FrameHeightAt beside CentreWindow. They keep the same lround and int cast, so every caller gets exactly the pixels it gets today. I'm not putting this in a struct that returns both values, because all three callers pass width and height as separate arguments.

After that, software_device and the tool no longer need <cmath>, so I drop that include there. The geometry source includes it instead. I also want a test for density 1, which should give 600 by 720, and for a fractional density whose product falls exactly on a half. That checks lround rounds half away from zero, as it does today.